The PIC16F88X family file waits exactly the public tools' reading of DS41287 for each self-timed cycle: 3 ms for a program or configuration word, 6 ms for an EEPROM byte, 6 ms per bulk erase. Those figures are unconfirmed and leave no slack. A part at the slow end of its range, or a figure read a little short, would leave cells half written. The waits should carry a margin over the documented figure, as the other families now do. The notes should also record how many words each part latches per write, and which FOSC settings run the chip from its internal oscillator.

Today the three Time constants in this family, kTprog1, kEepromWrite and kTera, hold the bare documented figures of 3000, 6000 and 6000 µs. They feed chip_timed::Procedures, so the programmer waits exactly that long. The simulated chip's sheets are moving from one time per cycle to a CycleTime with a typical and a longest figure, and the tests are being rewritten to match. A wait at exactly the typical figure is enough for a typical part and nothing more. A wait that is to serve a worst-case part has to exceed it. DS41287 gives one figure per cycle here, and it comes only from public tools' reading, so a margin is the honest response.

I will wrap each figure in WithMargin from Family.h, the same way the DS41196 family beside it is being changed. That gives 4 ms, 8 ms and 8 ms, and I will write those numbers into the header comment so a reader needn't compute them. I could hand-pick larger literals instead, but one shared helper keeps the families consistent and lets the margin change in one place. The externally timed Begin Programming, End Programming and its TDIS discharge are not used by this family. I'll say so, since the sheets now model a discharge wait and someone may ask whether it matters here. The description strings are shortened slightly so the wrapped lines stay within width.

The comment also gains a note on write latches. DS41291 gives four words on the PIC16F882/883/884 and eight on the 886/887, while one tool reads eight for all. I note that four is the choice where it was in doubt. Writing a block of four through eight latches leaves the other cells alone, but eight through four would drop half of each block. The entry note is corrected as well: Korvex's own adapter raises supply and releases MCLR together, so it cannot give the Vpp-first entry. I'll also add that FOSC settings 100 and 101 select the internal oscillator.

Tests should pin down two things. First, with the algorithm's own waits, writes and erases take on both a typical and a worst-case simulated part. Second, cutting each wait below the sheet's typical time leaves the cell failed. The simulated sheet for these parts probably needs its CycleTime entries set as OneFigure of the same documented times; that still needs a look.